When the album converts a track file with GPSBabel, a run that hangs or takes very long leaves the user stuck. There is no way to cancel it, and nothing ever stops it. Conversions should offer a Cancel while they run and should be ended after a generous time limit. Any partial output should be removed, and the error message should say whether the run was cancelled or timed out.

Today RunGpsBabel loops while the process is running. It waits 200 ms at a time and processes events with user input excluded, so the window repaints but nothing can interrupt the loop. ConvertWithGPSBabel takes no progress object, which means callers cannot offer a Cancel. I'll give ConvertWithGPSBabel an IProgress& parameter that defaults to NoProgress(), so existing callers keep compiling. The runner then reports how it ended: finished, not started, cancelled or timed out. It polls every 100 ms and checks progress.Cancelled() and an elapsed-time clock against a ten-minute limit. On either stop it terminates the child and waits briefly for it to exit. User input is processed only when the run is cancellable, because only then does a progress window with a Cancel keep the other windows from being used. The old int-returning overload stays as a thin wrapper for the other callers, probably format listing and the device commands, which are not cancellable.

The time-out needs a setter for tests, where 0 or less restores the default. A test should use a fake gpsbabel that lists its formats and then sleeps. It should cover both a cancelling progress and a short time-out. In each case it checks for exactly one message with the right wording and that no output file remains.